Vrisko listings carry the item's "url" exactly as the page writes it. A relative link then ends up in the exported URL field, which is useless outside the site. A link that points somewhere other than the site ends up there too and passes as the listing's own page. The wanted result is that a listing's URL is resolved against the site the search ran on. When the link leads off that site, the URL should be empty. The same handling should apply to the Editus and Zeltene Lapas listings, and to Zeltene Lapas next-page links, so every source treats links alike.

Today parseVrisko takes only the page. toBusiness copies item.url straight into Business::url. The parser has no way to resolve a relative address, because it does not know which site the page came from. It also cannot tell a link on the site from one that leads elsewhere. The Vrisko source does know this: it builds every request from options_.base. That base is what the parser needs.

I'll add a base parameter to parseVrisko and pass it on to toBusiness. There, url becomes siteAddress(base, item.url), using the helper the other readers share. Vrisko::Search will pass options_.base. I could keep the parser free of the base and fix up URLs in Search afterwards. I prefer the base in the parser's signature because the Editus and ZL parsers get the same shape. Their header comments can then say what URL holds. The base parameter also makes every test state which site the page belongs to.

For ZL, the key must still come from the link as written, so I'll keep the raw link separate from b.url. Only the URL goes through siteAddress. The next-page link in ZLLV::Search also goes through siteAddress with base_. A next link that leads off the site should then count as no next link, so the chain stops. That is probably how followPageChain treats an empty address, but it still needs a check. Editus gets the same base parameter, with its URL described as kept as written when absolute, resolved when relative, and empty when off-site.

Every call site needs updating: the Vrisko parse tests, the linear-time test, and the reader memory test for editus, vrisko and zllv. Those tests pass kBase, which they probably already share or which needs defining. The fixture test passes the real site root, so its expected URL should still match once resolved. Tests should cover one case for each outcome: a relative url resolved against the base, an absolute url on the site kept, and an off-site url turned empty. An item with an off-site url must still be kept, with only its URL cleared.